Starting a ping session with a host name currently waits on the name lookup before returning, which stalls the caller during a scan. The lookup should answer asynchronously, and the scan-session test for a ping started mid-scan must still prove that ping takes no reports.

In APingStartedDuringTheScanTakesNoReports, the test maps lab-host-1.lab.test to 127.0.0.1 in the fake resolver. It calls StartPingSession, then DeliverReports, and at once asserts that SessionRunning is true and ReportMode is Ping. That only holds if the lookup has finished by the time StartPingSession returns. Once resolution answers later, the session is probably not yet running at that point. The assertions would then fail, or pass for the wrong reason, before the reports arrive.

I plan to let the ping settle right after starting it, with a shared helper in a new session_settle header under tests/engine, asserted via ASSERT_TRUE so a lookup that never answers fails loudly. I prefer that to sleeping or polling inside this one test, because other engine tests that start sessions by name probably need the same wait and still need a look. The test should still pin down that reports delivered after the lookup answers do not reach the ping.